When an EEPROM byte written through WriteSromId still does not hold after the verification rewrites run out, the call reports success. Callers then believe an ID or setting was stored when it was not. Such a write should return failure and post an error.

Today WriteSromId writes the byte, reads it back, and rewrites it until it matches. The existing test shows the byte holding after three rewrites, which makes four calls in total. When the device ignores more writes than the retries allow (the test sets eepromWritesIgnored to 20), the loop ends and the function still returns 1 without posting anything. The comment calls this "gives up quietly." The register-failure path is different: with registerResult set to 0 it already returns 0 and posts error 1. I want a byte that never holds to be treated the same way, since to the caller it is just as much a failed write.

I will change the end of the verification loop so that exhausting the rewrites returns 0 and posts error 1, the same code the register failure uses, rather than inventing a new code. The test should pin down three things. The retry count on success stays at four calls. The exhausted case returns 0 and leaves exactly one posted error, 1. The later register-failure call still returns 0 afterwards, and that assertion still expects only error 1 in its list. That probably means errors are cleared when they are read, but I need to check this.